The "MEncoder prints without end" check-command test is flaky on heavily loaded machines. When reading the engine's output takes longer than ten seconds, the engine is stopped as stuck rather than for passing what a trial keeps. The command is still refused, but the test fails on the stuck-message check. Only the refusal itself should be verified for that row, so the test stays reliable under load.

The data-driven test runs `checkCommand` and compares its result with the row's "valid" value. It also compares whether `err` contains "The %1 engine made no progress for 10 seconds and was stopped." with whether the data tag contains "stuck". For the "MEncoder prints without end" row the fake engine runs `endless` and repeats one line. Normally the engine is stopped once its output passes what a trial keeps, so no stuck message appears. But if the machine is so busy that consuming the lines takes longer than ten seconds, the repeated line looks like no progress, the stall message shows up, and the exact comparison fails. The outcome is the same either way: the command is refused.

I keep the stuck-message comparison for every other row and skip it only when the tag contains "without end". I don't loosen the `valid` check. I also don't rename the row to include "stuck", because that would make the elapsed-time check apply and would expect the message every time. The `clock.elapsed() < 30000` check still runs only for stuck rows. The row's comment should also say that it can end either way.